A MAC is written in different shapes depending on where it comes from. The hosts file parser, the CLI runner (saved configs, inventory, search results, firmware job labels) and the module code each normalise it their own way, and the runner leaves a space-separated MAC unnormalised. Every MAC should come out as "0A:1B:2C:3D:4E:5F" everywhere.

There are three copies of the same idea today. The hosts text parser uppercases the word, drops '-' and ':' and inserts colons every two characters without checking the length, which probably relies on macPattern. The runner has a file-local macText that strips ':' and '-' but not spaces. The module code exports a MacText that also strips spaces and, like macText, returns the stripped text without regrouping it unless twelve characters remain. So a space-separated MAC reported by a module survives unchanged into job_.Mac or a search target, while the same address from a hosts file gets colons.

I'll move the module-level MacText, which covers the most forms, next to ParseIdList and declare it in that header. Then I'll drop the runner's copy and the inline loop, and call MacText from all of them. Anything that includes the old module header for MacText probably still needs a look. A test should check that colon, dash, space and bare forms all give the same uppercase colon text, and that a string of the wrong length comes back stripped but not regrouped. The CLI test helper can take an environment so the line-tap test can reuse it.